The file list in the main window should behave like an ordinary flat file list. It is a flat list of one folder, shown in server order, yet it is built on a tree widget that needs several settings just to hide tree behaviour. Home and End should jump to the first and last row. Left and Right should leave the current row where it is. Tab should move focus out of the list. Every row should be the same height and tall enough for an icon and a line of text. Single cells should not draw their own focus frame inside a selected row.

Today `MainWindow::CreateControls` builds `lvFiles_` as a `QTreeView`. It then turns off tree behaviour one setting at a time: no root decoration, no expanding, all columns show focus, and row selection. It also sets single selection, no editing, no sorting, fixed scroll-bar policies and a header that cannot be moved, stretched or clicked. What is really wanted is a flat table, so I am replacing the widget with a small `QTableView` subclass, `FileListView`. That subclass holds all of this setup in one place, and `CreateControls` only creates it, names it and sets the `LabelTipDelegate`. The other choice would be to keep the tree and patch its key handling. But the table view is the natural fit for columns of name, size and date, so I move the settings into the view class.

A table view brings its own defaults, and I have to override them. As far as I recall Qt, Home and End in a table move between columns rather than to the first and last row. Tab moves between cells by default. Left and Right change the current column. Rows take their height from the vertical header's default section size, not from the font and icon. So the subclass probably needs to map Home and End to rows and keep Left and Right on the same row. It also needs to turn off tab-key navigation so Tab leaves the list, and to set a uniform row height of at least the larger of the font height and `PM_SmallIconSize`. The vertical header and grid most likely need hiding too. A table also paints a focus frame on the current cell, which breaks up a selected row. So I override `LabelTipDelegate::paint` to clear `State_HasFocus` before calling the base paint.

Other code moves with the type. `Load` calls `horizontalHeader()` where it called `header()`, and the header's forward declaration becomes `FileListView`. I also tidy the stray `QDialog` include into the include block. Every test helper that finds `lvFiles` as a `QTreeView` must look for a `QTableView` instead: the GUI fixture's `List` and `ClickRow`, the tour's `List`, and the benchmark's `Probe` and `Window`. Otherwise `findChild` returns null.

The tests should pin down the behaviour rather than the widget. The first and last rows are equally high and at least the larger of the font height and small icon size. Pressing End, Left, Home, Right and Down in turn leaves the current row at the last row, the last row, 0, 0 and 1. After each key the session's `selected_row` matches, so keyboard moves still reach the session. Tab takes focus off the list. The existing checks on the fixed name column and the fill-width layout should keep passing through `horizontalHeader`.